The PPM face's lettering is hard to read and its placement is improvised. The dB marks beside the numerals are printed in a dim grey, thin condensed type on the dark face. The red "OVER" caption is in the same deep red as the scale's red zone, and it disappears against the black. Every label is placed by its own radius or pixel offset, so nothing stops a label from running into its neighbours. I want the face's type to read clearly. I want every label to sit at a position taken from the shared face layout, and the layout should give each label its own area so that collisions can be caught.

Right now the PPM face works out each label's position where it draws it. Scale has a polar helper that turns a radius and an angle into a point. Numerals go at lay::ppmNumeralRadius, and the dB mark goes at ppmArcRadius − 9, rotated along the arc. The "dB rel. reference" caption is at a fixed y of 93. "OVER" sits 12 pixels left of geo::ppmLedArea. None of these positions carries a size, so nothing can say whether the text fits.

The VU and knob art are moving to a shared drawLabel. It takes a layout::TextSpot holding a centre, a turn, and a half-length and half-height box. It measures the text's path and reports to stderr when the text goes outside that box. It also sets labelsOutsideTheirBoxes so a build step or test can fail on it. I want the PPM face on the same mechanism, so its spots come from LabelLayout.h: ppmNumeralSpot and ppmDbMarkSpot, each taking the pivot x and the mark number 1 to 7, plus ppmUnitSpot and ppmOverSpot. Because those take the raw pivotX, Scale has to carry it alongside the centred cx and cy. Scale's polar then has no caller here, so it goes.

Legibility comes next. dbInk moves from (150,150,146) to (206,206,200), and the dB marks use condensedBold at the same 7.5 pt. The unit caption moves from 7.0 to 7.5 pt. For "OVER" I add a separate redType (246,92,74) and leave redInk for the zone. On this dark face the type has to be lighter than the zone to read. On the cream VU paper it goes the other way, deeper. I could have just lightened redInk, but that would repaint the red zone too, and the zone's colour is not the problem.

There are edge cases to keep in mind. The old dB marks were rotated by π/2 − a. Now the turn comes from the spot, so I still need to check that ppmDbMarkSpot keeps that rotation, or chooses upright text on purpose. The "PPM" title stays a plain drawCentredText at y 80 with no box. The tick drawing still uses the angle a and lay::ppmArcRadius, and stays as it is. ppmFace is built with different pivotX values, so each spot must be right for every pivot the editor uses, not only the default.

The test I want renders ppmFace at each pivot position the plugin uses, then the VU face. It should check that labelsOutsideTheirBoxes stays false afterwards. This pins down that the bolder dB type and the larger unit caption still fit their boxes. A second check should assert that the label boxes on one face do not overlap one another or the tick band. That is the whole point of moving positions into the layout.